The sequential-file tests have grown past what they need to cover. Besides the writer test and the golden transcript of odd and damaged reads, the file carries a hand-written round trip of awkward strings, extreme amounts and extreme doubles, and a seeded random-bytes run of 3000 inputs meant to catch a reader that hangs or crashes. The neighbouring common tests are being trimmed the same way. I want this file cut back to the writer check and the golden read transcript, with no includes or helpers left that nothing uses, so the suite stays small and quick to review.

Right now the file holds four tests. WriterQuotesStringsSeparatesByCommasEndsWithCrLf pins the exact text SeqWriter produces. AwkwardStringsAndNumbersComeBackExactly writes empty, comma-laden, multi-line and euro-sign strings, the raw currency extremes taken through the Raw alias for std::numeric_limits<std::int64_t>, and doubles down to 5e-324, then reads them all back and expects atEnd. ReadsOldOddAndDamagedDataAsTheGoldenTranscriptShows drives the readOne helper over a list of inputs and compares against common/seq-file-reads.txt. RandomDataNeverCrashesOrHangs seeds std::mt19937 with 4242, builds 3000 strings of up to 79 characters from a small alphabet, and asserts the reader never takes more reads than the data has characters.

The aim is a leaner suite, in step with the other common test files, which are losing their extra edge-case tests and keeping their golden tables. I keep the writer test and the golden transcript. They are the two that say, in a form someone can review, what the format looks like going out and how it is read coming in. I drop the round trip and the random run. I considered keeping a cut-down random run with fewer iterations. I decided against it, because a fuzz loop with a fixed seed is hard to reason about when it fails, and the golden transcript is where damaged-input behaviour gets reviewed by eye. I should be honest that this drops coverage. The extreme raw values, the subnormal double and the no-advance bound are no longer asserted anywhere in this file. Before settling, I still need to check whether any other test exercises those extremes.

Once those two tests go, nothing uses <limits>, <random> or the Raw alias, so they go too. The readOne helper stays, because the golden test still calls it. Its "sneci" kinds are then only reached through the transcript inputs. <charconv>, <cmath>, <optional>, <algorithm>, <string> and <vector> stay, since the helper and the remaining tests probably still need them. I'll confirm that when it compiles.

The remaining tests have to pin exactly what they did before. The writer test still expects the same CRLF-terminated text, including the quote-to-apostrophe substitution and the trailing empty field. The golden test must still match common/seq-file-reads.txt unchanged. Leaving the golden file untouched is the check that trimming the file changed no behaviour.